Writer::Post and the queued branch of Writer::Offer each carry their own copy of the same logic: check the queue against twice the bound, fail the writer with ErrPeerReadsNone on overflow, append the bytes, and start a leader if no write is running. The two copies can drift apart. I want one shared path for this, with no change in behaviour for callers of either function.

Today Post takes a unique_lock on mu_ and checks Refusal(). It then compares queued_.size() + frame.size(), cast to int64, against 2 * bound_, and calls FailLocked(ErrPeerReadsNone) on overflow. Otherwise it appends and, unless writing_ is already set, sets writing_ and calls LeadOnAThread(). Offer does the same work inside its branch for "writing_, or something queued, or !now_". The difference is that it adds up the sizes of several parts and appends each one. I am moving that shared work into a private PostLocked(parts, size), which runs with mu_ held. Post passes a one-element span over its frame together with its size. Offer passes its parts and the total it has already computed.

Post never unlocks early, so its lock can become a lock_guard. Offer keeps its unique_lock because the direct-write path still unlocks. One small point: Post now casts the queue size to int64 before adding, not after. With real sizes that gives the same result. The header needs a declaration and a comment saying mu_ must be held. Tests should cover three things for both entry points: overflow just past 2 * bound_ fails the writer with ErrPeerReadsNone and queues nothing; parts are appended in order; and a leader starts only when no write is already under way.